The job front end passes job kinds, result codes and port ids around as bare integers. It also reads the live settings and engine fields from two threads. The cold boot dialog returns an int from 0 to 3. The device picker is handed a whole port object and returns only a serial number or address string. A job's inputs are copied from settings into the engine's upload fields inside the worker body. I want each job to carry a fixed set of inputs taken on the UI thread when it starts, and I want kinds, results, ports and found devices to use real types so that mix-ups fail to compile.

At present the job header works almost entirely in int32_t. SuccessText and FailureText take an int kind and an int result. JobOutcome is a local struct of two ints. OutcomeOf takes an int kind. StartFresh takes an int coldBoot flag with a default of 0. In the UI interface, ColdBoot returns an optional int that stands for COM1 to COM4, and SelectDevice takes an IVeltrPort& and returns an optional string. FirmwareBody copies uploadLogic, uploadProcessor and uploadBios from engine.Settings() while it runs on the worker thread, then sets jobKind and jobResult one field at a time. Search reads deviceType from the settings in the same way. Nothing in the code ties a result code to the kind it belongs to. Nothing stops a port index from being passed where a result code is expected, and settings that change during a run could be read halfway through.

What I need is a value type for one job's inputs, JobRequest. The front end builds it on its own thread through FreshRequest() and passes it into StartFresh. OnColdBoot sets request.coldBoot = true instead of passing 1. OnUploadFirmware builds the request first and hands that same request to FirmwareChecksPass, so the files that are checked are the files that are uploaded, and then moves it into the job. CVeltrJobs keeps request_ so that the follow-up passes can adjust it and start the job again. Those passes are the cold boot choice after a failed search and the device pick after a listing Open. FollowUpAfterFailedSearch now takes the failed JobOutcome, and FinishQuietly takes an outcome rather than two ints. JobOutcome, JobKind and ResultCode move into engine/job.h, so I include that header and base/port.h and drop the forward declaration of IVeltrPort.

The UI no longer needs a port object to list devices. SelectDevice becomes (PortId, const std::vector<FoundDevice>&) and returns the chosen FoundDevice. That keeps the dialog off the transport layer and lets it read each device's status. The comment should state that only a device with status 0 may be picked. ColdBoot takes and returns PortId. I considered leaving the ints in place and validating ranges by hand, but the typed forms cost little and the compiler then catches mismatches.

Other places have to change with it. In jobs.cpp the bodies now assign engine.job through JobOutcome::OfWork. In the connection code, Search builds its ConnectRequest from the job request and maps results with ConnectResultOf. UpgradeEngine drops its own JobKind enum and the transport includes. FailureText keeps its role, but for a failed search it now returns the final message. Every caller of OutcomeOf and every fake of IVeltrJobUi in the tests has to be updated for the new signatures.

Tests should confirm the following. A cold boot start carries coldBoot in the request. Changing the settings after a job starts has no effect on that job's request. A firmware start that fails its checks starts nothing and leaves Started() false. Picking a device in SelectDevice records it in request_ and restarts the job. Cancelling either dialog ends quietly and records the outcome. SuccessText and FailureText still produce the same strings for each kind, for example "Firmware upgrade succeeded.".